Every POST to /api/v1/messages is stored in its own transaction, so each accepted message costs a separate commit and sync to disk. When many clients send at once, the API spends its time on commits and throughput stays low. Sends that arrive together should be committed together, with a reasonable cap on how many go into one commit. Each client must still get its own answer only after its message is really stored, with the same status codes, bodies, idempotency behaviour and response headers as today. One request's failure must not spoil the answers of the others.

Today the route for /api/v1/messages returns a QHttpServerResponse directly. PostMessages checks the Idempotency-Key header, parses the body with ParseSendRequest and calls store_.Enqueue. It then maps the EnqueueOutcome to 503, 422 or 201, adding Idempotent-Replayed on a replay. Enqueue opens and commits a transaction per call, so N concurrent sends mean N commits. That per-message commit is the cost I want to share.

To share it, the answer has to wait until a group of requests has been committed. A route that returns a value cannot wait, so the handler switches to the overload that takes a QHttpServerResponder and writes into it later. Validation (method, key, idempotency header, parse) still happens at once, and those refusals are written straight back. Only valid sends are parked in pending_ together with the parsed request, key, idempotency key, responder and a QPointer to the socket. A wrinkle: answers written through a responder do not pass the server's after-request step, which is probably where nosniff and no-store come from today. So every path in this route needs a small Finish wrapper that adds X-Content-Type-Options and Cache-Control itself.

For grouping I use the event loop instead of a timed delay. The first pending send schedules a zero-delay single shot to FlushSends, so everything that arrives before control returns to the loop shares one transaction, and no latency is added when traffic is light. A cap, kMaxBatch at 256, flushes synchronously once reached, which bounds the transaction size. A worker thread was the other option, but the database connection and the prepared-statement cache in WebStore are tied to one connection, so keeping everything on the server's thread is simpler.

FlushSends swaps pending_ out, so sends arriving during the flush start a fresh batch. It builds SendItems that point into the pending entries, which are heap-held so their addresses are stable, and calls store_.EnqueueBatch. If the batch fails and held more than one item, I retry each item alone with Enqueue. That way a database error caused by one request, or a lost race on an idempotency key's unique row, only fails that request. A single-item batch is not retried, because its outcome already says Failed. Two sends with the same key inside one batch probably resolve as Replayed or Conflict, since the second's lookup sees the first's row in the same transaction; that needs checking. Before writing, I test the QPointer. If the client has gone there is nobody to answer, but its message may still have been stored, just as before.

Elsewhere, the header needs PendingSend, pending_, the new signatures and their includes. WebStore needs EnqueueBatch and SendItem, with the per-item logic moved into an in-transaction helper. That work comes with preparing statements once per connection and clearing them on Recover.

Tests should cover several concurrent POSTs getting distinct ids and 201s with both headers set, and that refusals (405, 401, 400, 422) also carry those headers. They should check an idempotent replay inside and across batches, including the Idempotent-Replayed header, and a conflicting body giving 422. A batch holding an unknown gateway must still create its neighbours. More than 256 queued sends must split correctly, and a client that disconnects before the flush must not break the others' answers.